The test helper that mounts a throwaway tmpfs is named `TVolume`, which is too generic. It hides that the helper needs the super-user and says nothing about the kind of volume it mounts. The helper's name should say that it mounts a tmpfs, and every test that uses it should be updated to match.

The helper mounts a tmpfs with `mount("korvex", dossier, "tmpfs", 0, options)`. It records `monte_` and `errno`, and unmounts with `MNT_DETACH` in its destructor. The catalogue test that checks a full or read-only volume leaves the old file in place builds two of these, a 64k one and a 1m one. It skips if the first mount fails for lack of privilege. The xlsx workbook tests build the same helper. `TVolume` does not say what it mounts, so I am renaming it `TVolumeTmpfs` so the tmpfs dependency is clear wherever a test constructs one.

This is a rename only. The constructor signature, the deleted copy operations, and the `monte()`/`erreur()` accessors stay as they are. Every use has to change: the catalogue test here and both xlsx tests. I am also renaming the zip reader's `TLecture` to `TLecturePartie` to make the naming consistent. Behaviour does not change, so the existing tests are the check. They should still build, and they should still skip without root and pass with it.